When a posting Save or an entry Update is refused, the user sees a message, but the cursor stays where it was. The user then has to find the field the message is about, which may be scrolled out of view. The refusal should bring that field into view and put the cursor in it, on the posting card, in the edit dialog and in the journal form.

At present formProblem and dialogProblem return only a message text. The caller cannot tell which field failed unless it matches on strings. The fix is to have both checks return the field together with the text. That is the shared Problem type with the Field enum of Account, Description, ReceiptNumber and Amount. It is better than having each screen repeat the order of the checks. The card then needs a way to act on that field. A showField(posting::Field) on PostingEntryCard maps each enum value to its edit and the box around it, and calls ui::revealAndFocus. Scrolling the box into view matters because the card can sit inside a scroll area. For Account, the target is the line edit inside the bank account field, m_account->edit(), not the composite widget.

The switch has no default, so adding a new Field value later gets a compiler warning. Callers that use formProblem still need a look so they pass problem->field to showField. The edit dialog has to handle the case where m_description is null and focus the description choice instead. The journal form gets the same kind of showField. Tests should check that each failing check reports the right field as well as the same message, in the same order.